The run graph needs a clock value for every supervision tick, but today a tick only carries the elapsed time, CPU usage, temperature and Vcore. The per-processor clock samples are gathered each tick and then discarded until the end-of-run summary. Each tick should carry the processors' mean clock so the frequency chart can follow the run. Where the kernel gives no clock, the chart should show the first minute's load-frequency readings instead.

Right now SupervisionTick calls sysinfo::SampleProcessorClocks(count) for its side effect of adding into each processor's LoadClock, and ignores the rest. In the first minute, EndFrequency updates m_SystemInfo.Frequency and SupervisionTick emits frequency(), but that value never reaches the tick either. I want SampleProcessorClocks to return the mean of this tick's measured processors in MHz, and NaN when none of them was measured. Then the tick can pass it along as a new clockMHz field. I am using NaN rather than zero as the "no sample" value so the graph side can tell a missing reading from a real one.

When the kernel gives nothing, I fall back to m_SystemInfo.Frequency, but only on ticks where EndFrequency actually succeeded. I track that with a local loadFrequency flag. A stale Frequency would repeat the same value after the first minute, and that would be wrong. Ticks outside that window keep NaN. Probably the graph needs a look at how it handles NaN points. The RunTick struct needs the extra member, and the receiver must store it. Tests should pin down that two ticks with known APERF/MPERF give the per-tick means 4410 and 4415. With no kernel clocks, the number of clock points should equal the first-minute EndFrequency count.